Broadcast names such as the reauthenticate, inactivity-warning, send-status and session-timeout notices are reached through whichever class happens to post or listen for them, like CSessionManager, SessionInfoThread, CRVServerPingThread or CRVComClient. The same name is reached under several class prefixes. Tests and callers should name each broadcast from one shared place, so that poster and listener cannot drift apart and a test need not depend on an unrelated class just to get a string.

Today this test posts the reauthenticate notice through CSessionManager::kInitReauthenticateBroadcast. Elsewhere the same broadcast is named CRVComClient::kInitReauthenticateBroadcast, and SessionInfoThread, CRVServerPingThread and CSessionManager each expose their own copies of the other names. Because every class holds its own constant, nothing guarantees that the sender's copy matches the observer's, and a test has to choose which class to borrow from. I plan to gather these names into a single header under client/Utilities, BroadcastNames.h. It will declare kInitReauthenticateBroadcast, kInactivityWarningBroadcast, kReauthenticateBroadcast, kSendStatusBroadcast and kSessionTimeoutBroadcast, probably at namespace scope, since the tests use them unqualified. I could make one class own all of them and have the others alias it, but that would still tie unrelated code to that class. A neutral utility header avoids that.

In this file, both tests that post the reauthenticate broadcast will include the new header and use the unqualified name. Nothing else changes: the tests still check that RunLoop does not throw and what gets logged. The other test files that post or observe these broadcasts need the same switch. The classes that define the names now probably have to drop their members or turn them into aliases, and whether anything outside the tests still uses the old members needs a look. The string values must stay the same, because other code may match on the literal text. The existing tests that count and post broadcasts already cover the behaviour, so they should keep passing unchanged.